The DXT encoders take one block of 16 colours per call. The row codec and the benchmarks therefore drive them block by block. Dithered encoding is slow this way, because each block's error spreading runs pixel by pixel with little to do in parallel. DXT1, DXT3 and DXT5 (and the premultiplied DXT2/DXT4 paths) should accept a whole row of blocks in one call. The output must be exactly the same bytes as encoding each block on its own, in every floating-point environment the codec supports. Encoding a row should be noticeably faster, with no change in the compressed data.

Today `EncodeDxt1Block`, `EncodeDxt3Block` and `EncodeDxt5Block` each take one block. The row codec's `EncodeBlockRoutine` calls them one block at a time, wrapped by `EncodeStraight` or `EncodePremultiplied`. The dithered colour path, `SnapPointsDithered`, walks the 16 pixels in order. At each pixel it rounds the colour plus the error carried so far to 5:6:5 levels, and `SpreadError` pushes the remainder onward. The three colour channels sit in the lanes, and the fourth carries nothing that is used. The loop is serial inside a block, so it cannot be sped up from within.

Separate blocks share no error, so the parallelism to use lies across blocks. If four blocks dither side by side, one per lane, the same serial walk does four times the work per step. I plan to add `EncodeDxt1Blocks`, `EncodeDxt3Blocks` and `EncodeDxt5Blocks`, which take `count` blocks laid out one after another. The row codec's routine type becomes `EncodeBlocksRoutine` with a count. The premultiplied wrapper then has to premultiply each block in turn before encoding. The colour file loses its private `BlockLanes` and `Palette`, and the palette becomes a `ColorLine` filled by `MakePalette`. The shared pieces probably move into a common header so the batched path can reuse them. The benchmark switches to gathering a whole row of blocks and making one call per block row, still under one environment guard per row.

The hard promise is bit-identical output to the single-block routines. The batch must reproduce the same rounding, the same order of operations, and the same handling of DXT1's three-colour mode for transparent pixels. It must also handle NaN, infinities and values far outside [0, 1] the same way. The single-block routines stay as they are; the batched routines must match them. A row also rarely fills whole batches. Counts of 1, 3 or 9 leave partial batches whose unused lanes must not leak into real blocks.

The batched snapping probably finds rounded positions by comparing against precomputed thresholds, `kRoundingSteps`, rather than calling `RoundHalfUp` on every lane. That is only sound if each step is exactly where rounding first reaches position k. Since rounding never decreases as its argument grows, two checks per step are enough. The step itself must round to k, and the float just below it must round to k − 1. Both checks must hold under every environment in `codec_test::kEnvironments`, since rounding mode or denormal handling could move the boundary. I will write that as its own test, so a wrong threshold shows up before it shows up as a mismatched block.

The main test compares a row encoded in one call with each block encoded alone, as hex so a failure shows the bytes. Its blocks are the varied ones plus eight random straddling blocks. Some of these are partly transparent at alpha 0.25, some wholly so at 0.125, and some carry NaN, infinities and 1e30. It covers all three formats, with and without dither, and counts of 1, 3, 4 and 9. For counts that are multiples of four, the starting block slides by one, so every block lands in every lane position. For other counts the window steps by the count, so rows end after whole batches and after partial ones. The test is parameterised over environments with a guard, like the other pinned tests.

The existing pinned hash over varied blocks stays as it is. Because the batched path has to give the same bytes, that hash keeps guarding the single-block output the batch is measured against.